The plan pictures that the tools draw for each room show only where the points are. They don't show which way each point's panorama faces as build turned it, or where compass north lies. Build works these out, from the description or from the compass, and then loses them. The tools only ever see the title and room names in the about file.

The plan should be able to draw a tick along each point's heading and a north arrow for rooms whose description gave north. If a room has been edited since build and its point count no longer matches, the headings should be ignored rather than trusted.

Today the about file carries only the tour title and, for each room folder, the room's shown name. Build writes it with toml++ as a table of `title` and `rooms`. `readAbout` parses it the same way, directly, and catches `toml::parse_error` to fall back to folder names. `RoomRead` has only `shownName` from it. The headings build settles in `planPanorama`, either given or from `room.north - poseHeading`, are never kept, so no tool can draw them.

I want one place that knows the file's shape, on both the reading and the writing side. That place is an about-file module under checking, holding the title and, per room, the name, headings, north and whether north is known. Build would record each point's heading in `BuildPlan` as it plans, keyed by room folder, and fill that structure. `readAbout` would use it instead of toml++ directly. The alternative is to extend the two inline toml++ blocks, which would keep two copies of the format that could drift apart.

`RoomRead` gains `headings`, `north` and `northKnown`. Because headings line up point by point, `readAbout` must only accept them when their count equals `description.points.size()`. That means it has to run after the descriptions are read, and the header comment should say so. `north` alone is meaningless without the flag, so the flag stays separate rather than using a sentinel value.

A test should build a small tour with a given north and mixed headings plus a room without north. It should check that `readTour` returns exactly those headings and flags, and that the plan PNG shows ticks along them and a north arrow only where given.